Every bridge answer is written into one text before it is sent, so a hundred-megabyte string in a result gets copied whole into a second buffer. Big answers, such as large base64 images, should go out without that extra copy, and the bytes sent must stay exactly the same.

Today json_io::append walks the value and passes every string value through append_string, which escapes it and copies it into `out`. text_size reserves room for all of it. The bridge's envelope() therefore builds one std::string that holds a second copy of each large string, and Reply hands that string on. I want long strings to stay in the json and be sent from there. Only a string that goes out byte for byte can be sent that way: valid UTF-8 with nothing to escape. Anything else still has to be written out, because escapes are written in and invalid bytes become U+FFFD.

So I am splitting the tree walk into a template, append_value, that takes a write_string callback. append keeps its behaviour. append_spliced writes only the quotes for a string of at least `whole_from` bytes that passes a check, plain(), and records the offset and the view. Keys are always written out. text_size gets the same threshold, so it does not reserve room for the spliced strings.

Reply then carries an Envelope that holds the value and its splices. The shells need a look. The test has to pin down that the joined pieces equal envelope() byte for byte. It should cover a string one byte under the threshold, strings with escapes, invalid UTF-8, a long string used as a key, a failure result, and the number of pieces.